When a channel is read in a loop, such as the video, and a command's reply is read once on another channel meanwhile, the socket can end up with no reader. The looping reader then waits for frames that are already on the wire until the reader thread takes the socket back after its half-second delay. Playback should keep going with no stall around a command reply. A reader that times out or closes should free the socket at once. Tests need a way to see who owns the socket and which readers wait, and to turn the take-back off.

Today the socket has a single `socketOwned_` flag. A stream reader that waits while nobody owns the socket takes it and pumps frames until its own data is there. When `pump` reports a hand-off (data went to another reader that may lead), the current reader calls `releaseSocket`, sets `canLead` to false and waits like any other reader. A reader whose data has arrived just leaves, and the socket stays unowned. The reader thread is parked behind `stepAside_` and takes the socket back only after `kTakeBackMs` (500 ms) without an owner.

That is where a loop stalls. Between two of its reads the video reader is not the owner, so a command reader on channel 0 that starts waiting then sees an unowned socket and takes it. Once the reply arrives, the command reader leaves and nobody reads the socket. The video reader may already be sleeping on its queue's condition variable, or it gave up leading for that read after a hand-off. Either way its next frame sits on the wire until the take-back fires. A reader that times out or is closed leaves the socket idle in the same way. A shorter delay would only make the stall smaller, so the fix has to be about who owns the socket, not about timing.

I am replacing the flag with an explicit owner: nobody, the reader thread, a stream reader that is reading, or a stream reader between reads. It is recorded with the owner's queue and whether it owns as the steady channel. Steadiness comes from the last `kRecent` (4) frames: when `kSteady` (3) of them were for one channel whose reader waits, the owner hands the socket to that reader. That reader keeps it between reads, so a looping channel gets its frames without waking a second thread for each. A lone reply never qualifies. So the command reader waits normally, or borrows the socket while the steady owner is between reads and then hands it straight back to that lender. It keeps the socket only if its own channel has become the steady one. `handOff` becomes the target queue instead of a bool, and a read that handed the socket on takes it back only as its own. To tell which channel a queue belongs to, `claim` stores the channel in the queue.

Leaving needs clear rules. A reader leaving with its data either keeps the socket for its next read or returns it to the lender. A reader leaving without data, on time-out or close, gives the socket up and wakes the reader thread, which takes it at once. If `pump` reports a broken connection, the session is marked closed and the owner goes to nobody. The take-back stays for one case: a steady owner that stops reading entirely. It is measured from when the owner left its last read.

Tests need visibility, so I am exposing the current owner and its channel, a count of readers waiting on a channel with none of their data queued, and a way to set the take-back for tests, where a negative value means never. With the take-back off, a test shows that no progress depends on it. The feeder in the tests sends a message only once a reader is waiting, so every message meets a waiting reader, which is exactly when the socket can change hands.

The main test loops the video reader on channel 1 until the socket is its own. It then runs five rounds: a one-off reply read on channel 0 while the video reader waits, then three more frames. It checks that the socket still belongs to channel 1's reader after each reply and that at least 15 frames came in through readers rather than the reader thread. A second test should cover each way of leaving and show the socket is handed on at once.